The emoji table can only be looked up one entry at a time. Callers that render message text need a way to find the emoji tokens in a string, swap each known one for an inline image, list the pictures they use, and check whether a string contains a token at all. An entry also can't be read from or written to the keyed dictionary form used elsewhere. Both are needed so chat and comment text can show emoji.

Today KLEmoji answers single lookups: a name for a tid, and getExpressionImageFromName, which returns the picture stored for one token (the last entry of that name). Nothing scans a whole text. Every caller would have to find "[name]" substrings on its own, and each would likely pick a slightly different idea of what a name is. I'll put the token shape in one place, emojiTokenRegex: a bracketed name made of ASCII letters, digits, the ideographs U+4E00..U+9FA5 and "?". It is compiled once and can be shared across threads. The header only forward-declares pf::Regex, so includes stay light. Building on that, emojiStringTransform replaces each listed token with an <img> tag at the entry's size. arrayEmojiFromEmojiString and arrayEmojiImagesFromEmojiString return the pictures in text order. Tokens that aren't in the table are left alone. existEmojiString is static and only checks the shape, so unlisted tokens count there.

EmojiEntity gets encode/decode for the keys "Tid", "Name", "PNG", "kWidth", "kHeight", "kLocation". On decode, a missing key reads as zero or empty rather than as the struct defaults. Tests should pin down these things. First, transform output on mixed listed and unlisted tokens, in order. Second, entries built from text carry only the picture, with an empty name. Third, shape edge cases: "[?]", an empty "[]", spaces, accented letters, and an unclosed bracket. Finally, a round trip through the keyed form, and a decode of an empty dict giving width 0.